On GNOME, a single click on the tray icon does nothing. GNOME Shell's AppIndicator extension runs the StatusNotifierWatcher, so the icon goes to it as a StatusNotifierItem. For an item without a menu, the extension calls it only on a double click, though older versions let the first single click through. The application expects each click to reach its callback. When the watcher is GNOME Shell's and GNOME's legacy XEmbed tray is running, the icon should show in that tray, where every click arrives. The extension should not show a duplicate. Other desktops should behave as they do today.

Today IconHost makes one StatusNotifierItem per icon and listens through onRegisteredChanged. It keeps a QSystemTrayIcon only while no watcher runs, dropping it once a watcher takes the item and recreating it when registration is lost. The item always reports Status "Active". It does track who owns org.gnome.Shell in m_gnomeShell, but it never learns who owns the watcher name. So it cannot tell that the watcher is GNOME Shell's extension, and it never steps aside for the XEmbed tray.

The fix has two parts. The item has to say whether its watcher is GNOME Shell. I will store the watcher's owner in m_watcherOwner at construction and update it in the serviceOwnerChanged handler. Then watcherIsGnomeShell() compares it with m_gnomeShell, and an empty owner never counts as a match. The other part is hiding the item from the extension without unregistering it. The SNI Status property can be "Passive", which the extension does not show. So I will add setPassive. It flips m_passive, which feeds the Status value in properties(). If the object is exported, it also emits NewStatus with the new status. That signal has to be declared in the introspection XML next to the methods so hosts see it.

I considered unregistering the item under GNOME instead of making it passive. I don't like that route: the registration logic is already delicate, with retries for Debian's watcher and a count of items dropped by hosts. A passive item keeps that machinery untouched, and it can come straight back if the XEmbed tray disappears. For the same reason the callback turns into a general onChanged(std::function<void()>). It fires on registration changes, on a change of watcher owner, and on a change of GNOME Shell owner. Any of those can change the choice, and the host recomputes it from scratch rather than trusting a bool argument.

Other code has to follow. IconHost will keep an XEmbed icon object alive all the time and dock or undock it. Its choose() sets passive when the tray is present and the watcher is GNOME Shell. It docks in that case, and also when a tray is present with no registration and no watcher. The QSystemTrayIcon path goes away, and mouseMessageFor is removed from the shared header. The XEmbed class needs a tray-presence query and a tray-changed callback. I still need to check that its click handling gives the same mouse messages the old mapping gave.

Edge cases. GNOME Shell may start or stop without the watcher owner changing, so the shell watcher must also call m_onChanged. That is why the gnome-shell lambda grows beyond its one assignment. The watcher-owner handler calls m_onChanged after tryRegister. This covers the case where setRegistered(false) was a no-op because the item was never registered. setPassive returns early when nothing changes, so repeated choose() calls do not flood the bus with signals. Before export, setPassive only sets the flag, and the first properties read picks it up. An empty watcher owner with an empty m_gnomeShell must not count as GNOME, and the isEmpty guard handles that.

Tests should check three things. watcherIsGnomeShell is true only when both names have the same non-empty owner. Status reads "Passive" after setPassive(true), and a NewStatus signal goes out only when exported and only on an actual change. onChanged fires when either watched name changes owner. At host level, GNOME with a tray should dock XEmbed and make the item passive. A KDE-style watcher should leave XEmbed undocked and the item active. With no watcher but a tray, it should dock.